The receiver-table benchmark times only the Monaco drives. The receiver table now also drives in Vaduz on the Liechtenstein sample map, so the benchmark's device has to carry that map too, or those drives cannot run. Its figures are also misleading. The tick time is wall-clock time, so it counts waiting and scheduling along with the window's own work. The drives run in processes of their own, so the benchmark's CPU column only shows this process waiting for them. I want the reported time to be the processor time the ticks actually take, and I still want the drives' real time and tick count reported alongside it.

Today the benchmark lays out a temporary sample device holding only monaco.osm.pbf, reloads the registry, and calls quen::arrival::ReceiverTable once under a single iteration with seconds as the unit. It reports drives, as_they_should and tick_us, which is tickSeconds divided by ticks. Two things have changed underneath it. The table's drives now include one in Vaduz on the Liechtenstein map, so the device needs liechtenstein.osm.pbf next to Monaco's. I build both paths from a single extracts directory, QUEN_DATA_DIR/osm. Also, the window drive now measures each tick with the calling thread's processor clock instead of steady_clock. That makes tickSeconds the drive's own thread time rather than elapsed time.

Left as is, Google Benchmark's time column would be the wall time of the whole ReceiverTable call. The CPU column would belong to this process, which runs no drive itself and only waits for the processes that do. Neither figure measures the ticks. I'll switch the benchmark to UseManualTime and call SetIterationTime(figures.tickSeconds) in the loop, so the time column becomes the ticks' processor time. I could have left automatic timing in place and added a counter instead, but then the headline column would still point at the wrong quantity. I keep Iterations(1) and kSecond, since one pass over the table is already long.

Real time still matters, because it tells how long the table takes to run. I measure each pass with steady_clock and report it as a wall_s counter. I also add ticks as a counter so tick_us can be checked against it. The zero-ticks guard on tick_us stays as it is. If ReceiverTable fails, SkipWithError still fires. In that case SetIterationTime gets whatever figures hold, which is probably harmless for a skipped run.

The header comment needs rewriting to say all of this. Name both maps, say the time is the drive thread's processor time, say the CPU column is only this process waiting, and explain tick_us and wall_s. A check should confirm that the run reports the Vaduz drive among its drives and that the time column equals tickSeconds. wall_s should come out no smaller than that time. That holds if the thread times are summed in a way that stays within wall time, which is worth a look.